Several source and test lines run past the project's line-length limit. They sit in the game-folder tests, the folder-mode header comments, a command-line usage test and the app icon generator. A formatter or length check flags them, and long lines are awkward to read side by side. The wanted outcome is that every line in these places fits within the limit. This is a formatting pass only. Test data, expectations, comments' meaning and the icon drawing must stay exactly as they are. No test should change what it checks.

The table of rule cases in the game-folder test file holds a few entries whose last fields push them past the limit. One is the "an unpacked game started from elsewhere" case ending in "/opt/game". Another is the read-only game folder case ending in "/h/.local/share/mirubane". The test ThePlayersFolderIsMadeWithItsMissingParentsPrivate also has a long EXPECT_EQ comparing ReadBytes of SaveData.dat with the vector {1, 2, 3}. Nothing is wrong with their behaviour; they are simply too wide.

For the table rows, I break before the last string field. Each row keeps its existing layout of one logical group per line, and the field order and values stay the same. For the EXPECT_EQ, I wrap after the first argument and align the vector under it, which is what clang-format would produce. I considered shortening things instead, for example a local constant for the save path. That would touch test logic for a cosmetic reason, so I only rewrap.

Other files have the same problem and get the same pass. In the folder header, the FolderMode comments are reworded to fit, for example "(build/game)". The ChooseGameFolders rule comment is rewrapped without changing what it says. The usage test's loop header and the AppIcon FillRoundRect call are split across lines. Since every edit is whitespace or comment wording, the existing tests are the check. They should pass unchanged, and a length-checking lint run over these files should report nothing.